Batch (command-line) rips have no way to check the tracks against AccurateRip. A user who has downloaded the AccurateRip database's response file for a disc wants to name it, see a verdict for each audio track, and be told plainly when the file belongs to a different disc. The rip log that the settings ask for should also be written for batch runs, including interrupted ones, and the console should say where it went or why it could not be written. A response file that cannot be read or parsed must refuse the run before any ripping starts, not fail halfway through.

Today BatchMode::run checks the settings through refusalOf, takes the output folder lock, builds a ConsoleView and a Coordinator, and pumps messages until the run ends or a signal interrupts it. After that it prints the BatchSummary lines. Nothing in it knows about AccurateRip, and it never reports a rip log. The Coordinator is gaining the pieces I need. It has setAccurateRipResponse to hold the file name and its pressings, it writes the run's log once workersIdle() holds (or during shutdown), and it exposes logPath() and logProblem(). BatchMode gains setAccurateRipFile. So the work here is to load the file, hand it over, and report the results.

Reading the file belongs before the folder lock and before the coordinator starts, right beside the refusalOf check, and it returns kRefused the same way. That keeps the promise that a bad file stops the run before any ripping. I add a small readAccurateRipResponse. It first checks is_regular_file with an error_code overload, so a directory or a missing path gets a clear message and nothing throws. It then reads the bytes with istreambuf_iterator and passes them to parseAccurateRipResponse. Every problem is prefixed with the path, so the stderr line names what was wrong. A failed read shows up as a stream that is neither good nor at eof.

For the verdicts I reuse gatherRipLog with the pressings rather than calling verifyAccurateRipEach directly. The log and the console then judge tracks in exactly the same way, and the track jobs and checksums come already paired. I print one line per track that has verdicts, with v1 and v2 shown apart through describe(). The track number is trackIndex + 1. If the TOC is invalid there are no AccurateRip ids to compute, so I print nothing. If no pressing's ids equal accurateRipIds(toc), the file is probably another disc's. In that case I print a note naming the file this disc would need, via fileName(), and still print the per-track lines, which will then show no matches. The verdicts use requests.front(), the same request the summary uses. I print them only on normal completion and not after an interrupt, since partial tracks would say little.

The log line comes from a small tellLog lambda, called on both the interrupted path and the normal one. On interrupt, coordinator.shutdown() writes the log without showing a failure. That is why the batch side has to read logProblem() itself and print it to stderr. On success the log path goes to stdout.

There is one side issue. With more output now going to stdout through printf, a pipe reader that closes early could kill the process with SIGPIPE when buffered data is flushed at exit. RunSignals ignores SIGPIPE while it lives, so its destructor should fflush(stdout) before it restores the previous handlers. A write to a gone reader then fails instead of ending the program.

Tests should pin down several things. A missing path, a directory, or a malformed response file each return kRefused with the path in the message, and no lock is taken or rip started. A matching response gives one line per audio track with checksums. A response for another disc gives the not-this-disc note with the right file name. The log path is printed after a normal run and after an interrupted one, and a log that cannot be written goes to stderr. Without the option, the output must not change.